The command-line tool's helper headers are muddled. `Session.h` is a generic name that gets confused with the library's own session types. `Names.h` finds records by name. File reading is mixed into `Output.h`. Cli.h also pulls `MeridianSpace` into every command file. I want clearer, separated headers so each command file says exactly what it depends on.

Today every command file includes `Session.h` and `Names.h` and opens the databases with a `Session` object, which it closes before printing. The Cli.h header comment describes `Output.h` as covering both what qms writes and what it reads. Cli.h also has `using namespace MeridianSpace` at namespace scope, so every includer silently gets the library's names. My plan is to rename the session wrapper to `CommandSession` and `Names.h` to `Lookup.h`, and to split reading out into `InputFile.h`. Only the files that read input, such as the one calling `readFile`, will include it. I want a rename rather than a typedef alias so the old headers can go.

In this setup file, `init` and `status` only change the type they construct. The constructor arguments, including `true` for `init`, stay the same. The includes change to `CommandSession.h`, `InputFile.h` and `Lookup.h`. Whether this file truly needs `InputFile.h` is worth a look.

Dropping the using-directive means any file that used library types unqualified now has to rely on its own headers or qualify them. `check` in Cli.h will then need the `MeridianSpace::` prefix on `ResultMsg`. I still need to check files like this one that use `M_ProjectDAO` inside `qms`; the build will show which ones break.

Behaviour should be identical. The existing command tests for `init`, `status` and project listing should pass unchanged, and a clean full build is the real check.